Reading a row count from the database is written twice: once in the live recordset and once in the rank maps. The two copies differ. When the count exceeds what a list can hold, the rank maps report only "gave no number" and never give the real count. There should be one behaviour, with the clear message, everywhere a count is read.

Today the live recordset has a local Count that parses the single value of a count query with from_chars into an int64. If that fails, or the count is negative, it throws "counting the rows gave no number". If the count is above INT32_MAX, it throws a message naming the count and the 2147483647 limit. The rank maps have their own Number, which does the same parse but merges both failures into the "no number" message, so an oversized table gets a misleading error. Both files include charconv and climits just for these helpers.

I'll move the recordset's version into the shared SQL helpers as CountRead, next to KeyOf, and declare it in the header. The live SQL file then needs climits. Both callers switch to it and drop their local copies and includes. Keeping the two copies and only fixing the text of Number would leave the duplication that caused the drift. A test should feed rows that are empty, hold a Null, hold non-numeric or trailing text, or hold a negative number, and expect "no number". It should feed 2147483648 and expect the message that names the count. It should also check that 2147483647 and 0 come back unchanged.